The log line that marks the app's start should read exactly "Snapkeel launched", the way tools and people who read the log match it. The launch time is useful, but it probably rides along on that same line today. The time should get a line of its own, and the launch line should stay clean so those readers keep finding it.

The launch test waits for "Snapkeel launched" in the log with a plain substring match. It would still pass if the launch time were tacked onto that line, so it cannot catch the drift readers trip over. I want to keep the timing information, since it is handy for judging startup, rather than drop it. The logging side probably needs a look so that it writes the start message bare and then writes a second "launch finished at +N ms" entry.

In the test I first wait for the finish line, so both entries exist before I inspect anything. I then match each one with a regular expression up to its newline. The launch line must follow the usual "] source:line - " prefix and end right after "Snapkeel launched". The finish line must be " - launch finished at +<digits> ms". Anchoring on the newline is what catches trailing text. I include QRegularExpression for this. The existing checks that the Clip Editor opens at least 300 ms after launch stay as they are.